The small helper we use everywhere to turn an int loop counter or count into a container index has a misleading name. At call sites such as `models_[at(i)]`, `out.reserve(out.size() + at(2 * k) + 20)` or `const auto ii = at(i)` it reads like the bounds-checked member `at()` of the standard containers, or like an element lookup. It is only an index or size conversion. I want the helper renamed to something that says what it does, with every use across the project updated to match. Behaviour must stay exactly the same.

In this file the conversion runs all through the stratum predictor. It builds `strataByValue_` from `strata[at(i)]`, sizes `models_` and `sdForms_` with `at(strataCount)`, fills the per-stratum model and SD-form tables, and copies `auxNodata_` out of `grids.GridProps`. The per-cell prediction path indexes `aux_`, `missing_`, `models_` and `sdForms_` through the same helper, and `RowReader` computes `slots` from `at(n + 1)`. The helper returns something that can be stored in a `std::size_t` and used as a subscript. It is probably a checked or plain cast from int. The trouble is the name. Inside a class, `models_[at(i)]` looks like a call to a member `at`, and next to standard containers it suggests bounds checking that the helper probably does not do.

I could drop the helper and write `static_cast<std::size_t>(...)` at each site, but that is noisy in expressions like `r.varCov[at(i)][at(j)]`. It would also lose any check the helper does. I could instead make the loops run over `std::size_t`. That would change signed arithmetic such as `j * (k + 1) + l`, the 1-based loops over auxiliary slots, and the `stratumIndex < 0` sentinel, which are all best kept as int. A rename changes only the words. So every `at(` becomes `asIndex(` and nothing else moves.

The definition, probably in a shared header, has to be renamed too, and I still need to check whether anything else relies on the old name. The other users include the residual normalisation, the result-file reader and writer, regression kriging, and scatter-data reading. I must not touch real container `.at()` calls or anything else named `at`. A plain search-and-replace risks that, so I'll rename by hand or with a tool that understands the symbol.

The edge cases keep their current handling. `stratumOf` can return -1, and the prediction loop skips before indexing when `stratumIndex < 0`. Zero counts still give empty resizes. Because behaviour is unchanged, a successful build is the main proof that no call site was missed. The existing tests for prediction, residuals and result-file round trips should pass without changes. If the helper gets a test of its own, it should show that 0 and typical positive values convert unchanged, and that any negative-input handling it already has stays the same.